Every call to a function, method or template walks the declaration's `Param` list and reads each name's symbol, and it also clears the result value before every body runs. Calls are a hot path in the interpreter, so this per-call overhead should go. Behaviour must not change.

Today `bind_params` takes a `std::vector<Param>` from the declaration and digs `p.name.sym` out of each entry on every call. `call_code`, `run_method` and `instantiate_template` all pass `decl->params`. `call_code` and `run_method` also set `out = Value()` before `run_body`, so the null result can stand when no `return` fires. I plan to collect the parameter symbols once. For functions and methods this happens when the `FunctionCode` is first compiled. For templates it happens in `declare_template` into `TemplateDef::params`. `bind_params` can then take a plain `std::vector<Symbol>`. Keeping the symbols next to the compiled code follows how `shape` is already built once per template.

The early clear of `out` moves into `run_body`. A bare `return` writes null, and falling off the end writes null, so `out` is never read first. That matters because `out` may be the pending-return slot. Missing arguments must still bind to null, and extra arguments must be ignored. Tests should cover calls with too few and too many arguments, a bare `return`, a body with no `return`, and a template instantiation that binds its parameters.